Starting every ray, shadow rays included, means clearing the whole TraceRay record with one memset, and the compiler turns that into a slow string instruction. The clear should be cheaper. It must still zero every byte up to the last one, including a partial tail, and still set the tracer.

Right now init_trace_ray zeroes the whole TraceRay with one memset of sizeof(TraceRay) and then stores the tracer pointer. Because the whole-record size is large, the compiler likely lowers this call to a string instruction, which costs several times what plain stores would. Every ray goes through this function, so the cost adds up. My plan is to clear the record in fixed 64-byte pieces, which the compiler can emit as a few ordinary stores. The loop covers the largest multiple of 64 that fits. One final memset then clears whatever is left, which is somewhere from zero to 63 bytes.

The risk is at the tail. If the size is not a multiple of 64, an off-by-one in the bounds would leave the last bytes dirty. So the test should fill a ray with 0xA5 before calling init_trace_ray. It should check that tracer equals the host. Then it should reset tracer to null and assert that every byte, up to the last one, is zero.